The engine's default network file and the network built into the program differ, so started without that file it prints "NNUE file not found!" and uses another net. The built-in network should be the default one, used quietly when the file is missing, with the bench tests following.

The bench test currently expects the bench header to read "network evaluation (nn-82215d0fd0df.nnue)". That is the name of the built-in network the program falls back to, not the default file nn-62ef826d1a6d.nnue it looks for. Once the program carries nn-62ef826d1a6d.nnue itself, the header names that network instead. The startup and UCI tests are also changing. A missing default file now gives the single "Using the built-in network" line. A default-named file that the loader refuses still gets the not-found report. The start eval moves from -2 to 22. So this test's expected header has to change for both the incremental and the full-refresh runs.

The existing checks still hold. Full-refresh and incremental accumulators must give the same "Nodes searched" line, and the fallback evaluation must give a different one. On their own, though, they only compare runs of "bench 5" with each other. If the search changed, all three runs would shift together and nothing would notice. So I also want to pin the exact total of a plain "bench" under the new network, as a signature. That line then catches any change to single-thread search or to the evaluation. Because the value is an exact node count, it has to be updated deliberately whenever search or network behaviour is meant to change.